Two places build a small year table the same way. One is the statistics code, which needs it for its built-in tables. The other is the chart tests, which need it to feed charts small tables of their own. Each keeps a private copy of the builder: a table over a year range, filled with the "no value" marker, with some rows set. Keeping both copies in step is needless work. One shared builder, used by both the code and the tests, is wanted.

Today the statistics source has `leer` and `mit_zeilen` in an anonymous namespace inside `R_data`. The test file has its own `tafel`, which does the same thing. It fills every row of a `jahrestabelle` with `kein_wert` and then copies each given row's values into columns 1..N. Because the first copy sits in an anonymous namespace, the tests cannot reach it, and that is probably why `tafel` exists. I move both templates, and the `zeile` alias, into the header next to `jahrestabelle` and `kein_wert`. There they become plain inline-able templates in `R_data`. The header now needs `<array>`, `<initializer_list>` and `<utility>` for `std::array`, the list and `std::pair`. The tests drop `tafel` and call `R_data::mit_zeilen<N, Lo, Hi>` with the same arguments.

The behaviour must not change. A row given outside Lo..Hi still indexes the table the way the `Feld` type allows. The existing test tables, for example `west3` and `ost3`, already pin down the expected contents. They also cover the "-1 given explicitly" and "row absent" cases, which look the same in the result. The statistics source now has to take the templates from the header. I still need to check whether any remaining use of `std::array` or `std::pair` there needs its own includes.